FillMaskedTexture in mode 0 paints masked tiles too far down. When the rectangle's height is not a whole number of tiles, it lays a cropped row of tiles along the bottom. That row should be left untouched. Mode 0 should lay whole rows of tiles only. Across each row the tiles still run to the right edge, with the last column cut. Mode 10's behaviour and the "other modes paint nothing" rule stay as they are. The header comment and the tests should describe and check all three behaviours, pixel by pixel, so this difference between modes cannot slip again.

Today FillMaskedTexture works out a right and a bottom limit and then tiles up to them. For tfWholeTiles both limits are rounded down to whole tiles, and the leftover bands are filled from the background. For every other mode that reaches the loop, both limits are the rectangle's own edges. So mode 0 covers the whole rectangle, including a partial last row cut off at rect.Bottom. The wanted rule is narrower. Mode 0 keeps the cut last column but skips a partial last row.

The smallest fix is to round the bottom limit down to whole rows for every mode, as rect.Top plus Height / th * th, and to leave the right limit depending on the mode. I considered giving mode 0 its own loop, but the shared loop already clips each piece with std::min against right and bottom. One computed limit keeps the two modes visibly parallel. The band-filling for mode 10 relies on the same bottom value it already used, so it is unaffected. If the rectangle is shorter than one tile, mode 0 now paints nothing at all. That follows from the rule and needs no special case. The doc comment in the header has to say that mode 0 lays whole rows with a cut last column and leaves a partial last row alone.

The existing test only checks mode 10 at three pixels. I want one fixture that runs each mode over the same 5 x 3 rectangle with a 2 x 2 tile, checked on every pixel. The master bitmap is 2 x 4: the upper half is the tile colour, and the lower half is the mask, black on the left column (copy) and white on the right (keep). The test entry also stops carrying 10 in one of its fields; the mode comes in as a parameter anyway. A small table of expected rows per mode, with letters for tile colour, original pixel and background colour, makes the intent readable.

For tfTile the last row must stay original and column 4 must get the cut tile's copied half. For tfWholeTiles, column 4 and row 2 come from FillColor because the background is not Ready. For tfLeftBand the bitmap must be unchanged. SCOPED_TRACE on the mode and a coordinate in each failure message keep failures easy to locate.